The download tests have two separate cases for what is really one promise: when a reply cannot be taken in full, nothing gets appended to the stored draws. One case covers a failure after some good draws. The other, at the end of the suite, covers a new draw with incomplete data between good ones. Because they are split, the rule reads as two unrelated behaviours. I want both situations checked in one test whose name states the shared rule. The checks must stay as strict as they are now, so the history can never gain a gap unnoticed.

Two tests now cover the same guarantee. AFailureAfterGoodDrawsAppendsNothing seeds a BancoDescarga with the draws up to todos.at(4). The middle of that test probably feeds a reply that is cut short. It then asserts that the numeros count is unchanged, errorDatos is false, label59 and label6 are empty, checks is {3} and resumenes is 1. AnIncompleteDrawKeepsTheHistoryWithoutGaps is a separate test. It seeds the same way, clears the joker of todos[2], downloads, and expects one dialog equal to kSinDatos and a byte-identical numeros.dat. Both tests say that a partial reply leaves the stored history alone, so they belong together under a name that says so. I am renaming the first to ACutShortReplyOrAnIncompleteDrawAppendsNothing and folding the second into it.

The incomplete-draw case needs its own fixture, which I will call incompleto. It cannot reuse b, because b has already been through a download, and its dialog list and files would mix the two scenarios. The assertion that exactly one box appears only means something on a fresh bank. There is also a const issue. In the first test todos is const, while the old second test changed todos in place. I will copy it into sinJoker and clear the joker there, so the list of draws used by the first half stays as it is.

What the combined test must pin down for the new half is unchanged from before. Only one dialog may appear, hence ASSERT_EQ on the size before indexing caja(0). That dialog must be kSinDatos, so the user hears that the draws are not complete yet. And numeros.dat must match, byte for byte, what sorteosHasta wrote. Comparing the raw file, not a count, is what proves that nothing newer than the incomplete draw was stored and that no gap appeared.

The standalone test at the end of the suite is removed. Its comment moves with the new block, so the reason for the check stays next to it. The file-write test that now ends the suite keeps its body, and it still needs its own closing brace. Nothing outside this file should need to change, because the test only uses helpers that are already called there.